When a check finds that an entry has changed, the only details passed on are ready-made display texts and a path already converted to the OEM code page. Anything that wants to report changes in another form, such as structured output or a different writer, has to parse those texts back. It also loses characters in names that do not fit the console code page. For every difference reported, the stored and present values should be available as plain data, along with the entry's full path exactly as the file system names it.

Today `CheckFacts`, `JudgeContents` and `Conclude` each detect a difference and then write only a formatted string into the `EntryChange`: the short name, create and write times, attributes, CRC and size. In `Conclude` the path goes through `CharToOemA` into a local buffer before the sink sees it. The record is updated in place right after each comparison, so once the sink runs the old value is gone. Any consumer other than the console text is stuck with strings. I want the header to carry a `was` and `now` set of raw fields beside the texts, plus an `exactPath`. Each site that sets a text fills the matching pair.

Ordering is the main trap. The short name has to be copied out of `r.cShortName` before the unconditional `memcpy` overwrites it. `r.ftCreate`, `r.ftWrite` and `r.dwAttr` likewise have to be captured before they are reassigned. For attributes I store `r.dwAttr & ~atNOMATCH`, because that is the value the comparison actually used. The name copy moves `kShortNameLen` bytes into a buffer one longer and zero-initialised, so the buffer stays terminated. Fields are filled only where a difference is recorded, which keeps the rule simple: a raw pair means something only when its text is non-empty. That covers the cases where CRC is skipped because the size changed, and where size is skipped for an unreadable entry. For `exactPath` I point at `m.path.c_str()`. The sink is called synchronously while `m` is alive, so the pointer holds for the duration of the call, but a sink must not keep it. The stored-walk comparison needs the same treatment: it should fill size and CRC pairs and build an exact path from the start path and the composed long path.

A test should change each field in turn and check that the pair matches the record value and the live value. It should check that unchanged fields keep their defaults. It should also check that a name with characters outside the OEM code page comes through `exactPath` intact, while `path` stays OEM.